All live documents sit in one process-wide list that lasts until the process exits, whichever program made them. A document made over one document host is then seen by every other host. For example, "apply to open images" in the measure view reaches documents that belong to other hosts. Each host should see only its own documents, oldest first. The list should end with its host, and it must stay sound when it goes before a document that is still alive.

Today CDocManager::Instance() hands out a function-local static. CDocument's constructor pushes itself onto that static, and its destructor erases itself from it. The list is therefore global and lives until static teardown, and callers such as CViewMeasure::OnMagnificationsAndUnits walk every document in the process. I want the list to belong to each IDocumentHost as a member. A CDocument then takes the list in its constructor and keeps a pointer to it, and CTeskDoc passes host.DocumentList(). I make CDocManager non-copyable, because documents hold pointers into it. A moved host does not take its documents along.

Once the list is a member, the order of destruction is no longer fixed. The host, and so the list, may die while a document still lives, and that document's destructor would then write into freed memory. To handle this, the list's destructor clears m_list on every document it still holds, and a document with a null m_list skips the erase. CDocManager needs to be a friend of CDocument for this. The tests should check that each host lists only its own documents in creation order. They should also check that a document outliving its list can be deleted cleanly, which ASan will catch if it is wrong.